At start-up the program blocks until the sound server has either made the virtual voice-chat cable or answered that none is needed, so the window waits on the server. The window should come up at once, while a saved route to "CABLE Input" still opens at start-up without a missing-device error.

Right now start_virtual_cable builds the PulseCable and, inside its constructor, waits on the threaded mainloop until the cable is settled or the deadline passes. Everything after it in main, including the window, sits behind that wait. The only thing that needs the cable to exist is the routing thread's look at the device list, because a saved route to "CABLE Input" has to find it. So I move the wait out of the constructor into a wait_ready() on VirtualCable. The deadline is armed in the constructor, so the bound runs from the keeper's start, not from the first call. I then wrap the audio host so that its devices() calls wait_ready() first, and default_output_device() passes straight through. With this, only code that lists devices blocks, and I don't have to teach the routing thread about cables.

The host wrapper and main both hold the cable, so it becomes a shared_ptr. When the cable isn't wanted it is null, and host_after_cable then returns the plain host. If the mainloop fails to start, I free it and null loop_, so wait_ready() returns at once. The first test must call wait_ready() before it checks devices. The OwnCable test should spawn the routing thread with the saved CABLE route through the wrapped host, then check that the cable exists and that no audio-error event arrives.